The KLX test fixture header carries its own hand-rolled helpers: a polling wait loop and a timer-based helper that acts on a modal dialog once it appears. Other test suites need the same modal-dialog handling. I want it shared in one place across the test support code, and the waiting simplified, so each suite stops duplicating fragile event-loop code.

Right now `waitFor` builds its own loop. It starts a `QElapsedTimer`, checks `done()`, returns false once more than `ms` has passed, and otherwise calls `DeviceWait::wait(5)`. Next to it, the `whenModal<D>` template reschedules itself with `QTimer::singleShot(10, ...)` up to `tries` times. It looks for a modal widget of type D and runs `fn` on it. When the tries run out, it rejects whatever `QDialog` is modal, so the test doesn't hang. Other suites probably want that modal helper too, so I'm moving it into a shared support header and including it here. That header needs to keep the reject-on-timeout fallback.

For `waitFor`, `QTest::qWaitFor` already does the timed polling and processes events, so I'm replacing the loop with it and keeping the signature the same for callers. One thing to check is whether anything depended on `DeviceWait::wait` specifically, beyond plain Qt event processing. If the simulated device's I/O needs that, tests could start timing out. The existing KLX tests should still pass unchanged, and any test that used `whenModal` has to still compile against the shared version.